The data module keeps the views' browse queries only as an untyped handle, so it cannot close them itself, for example when the open collection changes or closes. It should be able to close those queries directly while still knowing nothing about the views layer.

Today TDM1 holds viewDatasets as a std::shared_ptr<void>. ViewDatasetsOf creates it with make_shared and casts it back, and only the views layer can call CloseViewDatasets. The untyped pointer hides the type, which is the point, but it also hides every operation. The data module probably needs to close the browse queries on its own, perhaps around the new ChangeNotifier. I want it to do that without depending on views/ViewDatasets. So I am giving the data module a small ViewDatasetSlot interface in the database layer with a virtual CloseViewDatasets. ViewDatasets implements it, and TDM1 holds a std::unique_ptr<ViewDatasetSlot>.

The shared_ptr<void> kept its deleter, and the unique_ptr of a base does not. The slot therefore needs a virtual destructor, which I still need to check. The member stays after the connections, so it is still destroyed first. ViewDatasetsOf now uses a static_cast to the reference. That cast is only sound because the views layer is the only code that fills the slot, and I will say so beside it. A test should show that a call through the slot closes the browse queries and that ViewDatasetsOf still returns the same object each time.